The change-source interface asks each source whether a "move" is pending and tells it to "conclude" that move, but several sources now hold events back for other reasons. The fanotify source holds every event from the first one naming a folder it cannot place yet, and a source may hold a whole rename that ended a read. The names mislead anyone writing a new source or a drain loop about what the wait is for. The query and the call that gives up waiting should be renamed across every source, loop and test to say what they mean: events are held, and settling hands them on as they are.

Today the fanotify source answers hasPendingMove with whether m_held is non-empty. Its own comment concedes that a rename arrives as one event carrying both names, so nothing there is a "pending move". What waits in m_held are events held back by handleAll because a folder they name cannot be placed yet. concludePendingMove swaps m_held into m_events and runs handleAll with m_concluding set. That flag lets handle and handleRename go on when watchedPath leaves m_unplaced set, instead of returning false. The inotify and program sources and the Windows-style source with m_pendingMove really do hold a rename's old half, so their names fit better. Still, the shared name now describes only some implementations, and the inotify source may also hold a whole rename.

I am renaming rather than adding a second query beside the old one. Every drain loop uses the pair the same way: read, and if nothing comes while something is held, wait briefly with waitReadable, then settle. A separate query for "held but not a move" would make every loop check two things and act the same on both. So hasPendingMove becomes holdsEvents, concludePendingMove becomes settleHeld, and m_concluding becomes m_settling. The checks in handle and handleRename keep the same logic under the new flag name: return false only when the event is unplaced, the source is not settling, and the event was not held.

Each override should get a comment saying what that source holds and what settling does with it. For the fanotify source, the comment should say that settling handles the held events as they are and drops what still cannot be placed. It should also say that the held set may include a rename that ended the reads while more were queued, possibly an exchange's first half. That part of readOnce still needs a look to confirm the comment is right. For the program source, settling gives the socket longer for the new name and otherwise reports the entry as removed; it forwards both calls to the fallback when there is one. Its reconfigure path also calls the old name and must follow. The other sources should say that settling means the partner never came.

Because this is only a rename, behaviour must not change. The existing inotify tests' readAll and catchUp lambdas, the event-program test loop, the readUntil helper, and the worker and drain loops all have to switch to the new names and should pass unchanged. The useful thing to pin down is that every caller compiles against the new pure virtuals, so no override is left under the old name and silently stops overriding.